The search-text writer test cannot tell rounding from truncation: its only fractional word width scales to a value whose integer part is the same either way, so a writer that drops fractions would still pass. The generated-pages test likewise uses a plain description with no markup, so it never checks that the description is escaped. Both tests should catch these mistakes.

In ScriptsOfASmallBook, SearchTextWriter::chunkScript turns page-relative coordinates into integers scaled by 10000. The first word's width, 0.33333f, comes out as 3333 whether the writer rounds to nearest or truncates, because the fraction left after scaling is about .3. So the test passes under either behaviour and pins neither. I want a width whose scaled value has a fraction clearly above .5, so that rounding and truncation give different integers. 0.12346f scales to about 1234.6: rounding to nearest gives 1235, truncation gives 1234. I expect 1235, which states that rounding to nearest is the intended rule. I avoid values that scale to near .5, where float error could tip the result either way and make the test fragile. The other numbers (x 1000, y 2500, h 500, the second word, and the clamped second line) stay as they are, because they already come out exact.

The HTMLConfigInfo GeneratedPages test has the same weakness. Its description "d" contains nothing to escape, so it would not notice if the description were written out raw while the title and keywords are escaped. Setting the description to "d <i>" and expecting "d &lt;i&gt;" closes that gap. The scripts are still expected verbatim.